When two or more games are imported one after another in the same import window, the second import does not recognise the teams and league that the first one just created. It creates them again, so the database ends up with duplicate teams and leagues. The choice lists should always reflect the current database and pick the file's names wherever a matching row exists. Separately, a game the database already holds is now refused by the import itself. That refusal should read as its own plain message, not as a generic import error.

Right now cmdFind_Click puts the file's team and league names into the labels and then calls selectByName on each of the four combo boxes. But those boxes are filled by fmFillChoices, probably only once when the window opens. After cmdImport_Click creates new teams or a league, the lists never learn about them. The next file's names find no matching row, the selection falls to "new", and the import creates the same rows a second time. The fix is to clear the four boxes after a successful import, call fmFillChoices again, and re-select by name. I'll pull the four selectByName calls into a matchNames helper that reads lblATeam, lblHTeam, lblALeague and lblHLeague. Then cmdFind_Click and the post-import refresh share the same logic, and the refresh works without the game struct in hand. I could refresh the lists at the start of the next Find instead, but refreshing right after the import means the window shows correct choices straight away.

The early check in cmdImport_Click through exchange::importedGameId only looks at games imported before. The import routine now does a broader duplicate check and throws a dao::Error with number ERR_ALREADY_IMPORTED. So I'll drop the UI-side check and keep a single source of truth. In the catch, when the number is ERR_ALREADY_IMPORTED, the message box shows e.description() on its own. Every other error keeps the "Error during import process" prefix with e.text(). The refresh happens only on success, because the error path returns early.

A test should export one game twice, with a different start time the second time so it isn't treated as a duplicate. It then empties the game, team and league tables and imports both files in one window. After each import the combos should show Cubs, "Bears vs. {Owls}" and League, and lblNewATeam should match the Cubs ID. At the end there should be two games, exactly two teams in ID order and one league.